The test that checks call reasons still identifies routines by raw numeric codes. It treats condition 4 as the one whose parameters come from next-parameter fetches, treats actions at code 16 or above (and 3) as the ones that take only an object, and treats actions 12–15 and 26 and up as sorts. The rest of the code has moved to named routine codes and table-driven lookups. The test should decide these things the same way the plugin does, so that renumbering or adding a routine cannot quietly make it wrong.

In ToScene I build a SceneCall from a model::Call. I look up the routine with plugin::FindRoutine, and then pick the numbers by comparing kind and code against literals: Condition code 4 takes c.nextParameters, and an Action with code >= 16 or == 3 keeps only c.second. Later the test exempts sorts from the "no reason unless the model did nothing" rule with another inline range, 12–15 or >= 26. The wording and model code now switch on plugin::ActionCode and ConditionCode, and the wording resolves object forms through a twin lookup. That leaves these literals as the only copy of the numbering. If the table changes, they drift silently.

Since I already hold call.routine, I will ask the routine itself instead of keeping parallel ranges. The between condition becomes an identity check against plugin::Row(ConditionCode::CondBetween). The object-only actions become "first parameter word is object". That covers both the ...ByObject forms and Store Fixed Value, because its parameter is an object type, though I still need to check that this matches exactly the old set. For the sort exemption I call plugin::IsSort on ToScene(call).routine, which is the same predicate Wording uses, so the test and the code under test agree by construction. I am also bracing the single-line `if (i == 0) ASSERT_EQ` body, because an assertion macro under a bare if is fragile. The test run across every routine should still pass unchanged. That is the check that the predicates select the same routines the old ranges did.